When a remote-control receiver session is connected, authorized and not muted, but its audio stops arriving (for example because a relay holds the packets), the receiver still reports the session as playing. The gradient line says "Receiving Audio" and the session's row says "Connected", so the user cannot tell that nothing is coming through. A playing session that goes about a second without any audio packet should be shown as stalled, and it should return to normal as soon as audio arrives again. Also, while the service cannot be reached, the shown host falls back to the link's host. That is the service's own address, not the streaming server's.

Today a session counts as playing when it is streaming, is not waiting for its password (password_required and wrong_password together), is authorized, and is not muted by its transmitter. The GUI's gradient line computes this inline from the session status. Nothing looks at whether packets actually come in, so a relay that holds the data leaves everything looking healthy. The client already counts received packets through audio_packets_received(), and the processor has a GUI tick driven by a steady clock that tests can move by hand. That tick is the natural place to watch for a stall.

I want the "plays" condition to live in one inline function next to rc_session_status_t, so the GUI and the processor agree on it. On each tick, for every session that plays, I compare the packet count with the count seen last time. When it moved, or when the watch has just begun, I record the time. The session is stalled once now minus that time is at least one second. This makes a session that never receives a packet stalled one second after it starts playing too, which is what I want. When the session stops playing, the watch resets, so a later resume starts a fresh one-second window. These watch fields are touched only on the GUI thread, so plain members are fine. The stalled flag itself is read from elsewhere, so it is atomic. session_status also masks it with the plays condition, so a muted or unauthorized session never reads as stalled even before the next tick clears it.

I prefer counting packets on the tick over a timer in the receive path. It needs no extra thread work, and the steady clock keeps it testable. Listeners get a new session_audio_flow_changed event only when the flag flips, detected with an exchange, so the GUI is not spammed. The standalone GUI should refresh the row on that event. Its gradient line should treat a stalled session as not receiving, and use a different message when a stall, not a missing stream, is the reason.

For the host, I keep the last server the service named (known_host, guarded by text_lock). While discovery is not completed or has failed, I show that host, and fall back to the link host only if none is known yet. Something in connection_status_changed has to store it, which probably needs a look there.

Tests should pin down several things. No stall shows before a second passes. It shows at one second. It clears on the next packet. The listener fires exactly once per flip. Muted, unapproved or password-waiting sessions never stall. An end-to-end case should pause a relay and check that the row text changes and then returns to "Connected".